The main window's edit, file, export and print commands need to know what kind of control has focus, so they can act on it and enable themselves correctly. The report lists and reference trees built in this file carry no such marking. They should be recognisable as a list or a tree like the other views.

The main window is gaining an ActiveControl() that classifies the focused control, and UpdateActions() will use it to set the enabled rules. Right now ReportList and ReferenceTree in this file each build a plain QTreeWidget with only an object name and some display settings. A classifier that looks at the widget alone cannot tell a flat report list from a reference tree, because both are QTreeWidgets. Guessing from rootIsDecorated or the object name would be fragile. So I tag each widget once, when it is created, with SetViewKind from platform/views/ViewKind.h. ReportList gets ViewKind::List and ReferenceTree gets ViewKind::Tree.

The message view and the explorer's QTreeView get the same tagging, as List and TreeList. The tag goes right after setObjectName so every caller of these helpers inherits it. Any other place that builds tree widgets by hand probably still needs a look. A test should create each helper's widget and check that the stored kind reads back as List or Tree.